When no fiscal file is given, the import note says "Ohne --finanzen …". That wording is wrong for anyone importing through the wizard, where there is no command-line flag and the field is called "Finanzwerte". The note should read sensibly from both the command line and the wizard.

In addFiscal, an empty path adds a note to notes and returns early. The note names the command-line option --finanzen and tells the user to fill in "einer ausgefüllten Vorlage". The same code probably also serves the import wizard, whose field is labelled "Finanzwerte". A wizard user therefore gets told about a flag they never see. I rule out adding a parameter that would let the caller pick a CLI or GUI wording. That means touching every caller for a single sentence. A neutral phrase is simpler: "Ohne Finanzwerte" fits both paths, and saying "Finanzvorlage" makes clear which template is meant. The pointer to "tavo-cli stammdaten vorlage" stays as it is. I'll add a comment so nobody narrows the wording back to one caller.

The existing test checks the note's prefix text, so its expected string has to follow. It should keep pinning that an import without fiscal data carries this note and leaves FA_Ertragsanteile empty.